Filling a language file's locale block from a locale name works only when the host system has that locale installed. Any other name stops the tool with "the system has no locale …". This breaks on minimal or CI machines, and it means a locale block cannot be built for a language the machine lacks. When the system has no such locale, the tool should take the block from ICU's CLDR data and tell the user it did so. It should fail only when neither the system nor CLDR knows the name. Other parts of the tool also need a way to fill a locale block straight from CLDR, for example to complete a partial X-Lng-Locale from a PO file's Language.

Today FillLocaleFromSystem asks LocaleFormatSettings for the named locale and throws ELngTool with ExitError if it gets nothing. Otherwise it does three things. If the codec has a code page, it checks every field fits that code page, and any problems become an ExitProblems error. It then calls file.CaptureLocale. Finally it walks the header against the settings with TCutReport and returns the cut notices. None of those three steps depends on where the TFormatSettings came from. So the real need is a second source of settings, not a second copy of this logic.

I'll move the check, capture and cut-report steps into a helper in the anonymous namespace, FillLocale, which takes the name and a TFormatSettings by value. FillLocaleFromSystem uses the system settings when they exist. Otherwise it calls a new public FillLocaleFromCldr and puts a notice at the front of the returned list saying the block comes from ICU's CLDR data. That way the caller prints the fallback the same way it prints cuts. FillLocaleFromCldr asks CldrFormatSettings, from the new CldrLocale header. If that also yields nothing, it throws ExitError naming both sources and still points at 'locale -a'. I make FillLocaleFromCldr public rather than internal because the PO import needs it directly: CompleteLocale resolves the PO Language through LanguageLocaleId and fills a scratch document from CLDR. The matching header declaration and the CldrLocale sources still need adding and wiring into the build.

Edge cases to cover. A code-page misfit from CLDR data must still produce ExitProblems, not a silent cut. On the fallback path the cut notices must follow the "system has no locale" notice. Tests should pin down four cases: an installed locale gives no CLDR notice; a name unknown to the system but known to CLDR fills the block and puts the notice first; a name neither knows throws ExitError with the new message; and FillLocaleFromCldr on its own never consults the system.